When a Samquist run is restored from a saved SimState that the network cannot be made consistent with, the run fails, but the error message gives the wrong time. It reads "at time 0" even when the state was saved at a later time such as 0.6. The failure should name the time the state was saved at. That is the time the restored run starts from, and a misleading time sends anyone debugging a bad restore to the wrong place.

In Loop::restore_checked, the host clears the next hit and marks outputs stale, then hands the value to tg_.set_simstate. It never tells the block what time it is. The block still holds the host's start time of 0 when it takes the state back. The passes that settle its simulators run at that stale time, so any transient-initialization failure reports time 0. The fix is to call tg_.set_context with the restore time before set_simstate. It should mark the call as a start, passing true, with a zero for each task. The restored time is the run's effective start from there on. Patching the time into the error text afterwards would fix only the message and leave the settling passes at the wrong time. Setting the context first fixes both.

I want two tests. In the sim-loop test, a Lag subclass records t inside set_simstate. It should check that restored_at equals the save time on every resumed run, for both hit and non-hit save times. In the Samquist module test, I save at 0.6 under a constant input, read the file back and overwrite one temperature in the first field with 20 K, next to the others near 293 K. I then write it out and restore it. The run must exit non-zero, and its output must contain "Transient initialization at time 0.6, solving for consistent states". The existing bit-for-bit continuation tests should probably still pass, since the context time only moves to when the restore actually happens.